The main window forgets too much between sessions and gives too little feedback while running. After a restart it keeps only its size and monitor, is always centred, and does not come back maximised. Stop and snapshot can be clicked when nothing is running. A snapshot gives no sign of whether anything was saved. What I want: the window returns on its screen and, if it was maximised, maximised. Commands that cannot act are disabled, in the menu and on the toolbar alike. After a snapshot, the status bar reports how many photos were saved and when.

Right now `CreateChildWindows` reads four edges from `Settings`. It applies them only if both extents exceed `kMinRestoredExtent`, and then always moves the window to the centre of whichever screen holds that rectangle. `SaveGeometryAndStopCapture` writes `geometry()` back as left, top, right and bottom. Because of that, the position is thrown away on purpose and the maximised state is never recorded. I want the placement logic out of the dialog and in its own place, a restore call and a save call that take the widget. There it can remember the screen and the maximised flag without the dialog growing more settings code. It should probably also keep a restored size within the screen's available area: the test now expects the template size "or less" on the narrower offscreen screen. I need to check how the new helper treats that.

For the commands, the toolbar until now only knew whether start was enabled. The menu's `aboutToShow` mirrors the toolbar, so stop and snapshot were always live. I'm replacing that with a running state on the toolbar, since menu items and buttons share their actions. `CreateChildWindows` sets it to not running right after wiring the actions. `OnStartRecording` and `OnRecordingEnded` switch it on and off. The test that pressed Enter on the stop button must now put the toolbar into the running state first, or the button is disabled and the check is meaningless.

For snapshots, `OnMenuSnapshot` currently just calls `RequestSnapshot`. It now returns early when `m_service.IsRecording()` is false. This is a guard even though the action is disabled, because a shortcut or a stale state could still reach it. Otherwise it tells a small counter how many cameras to expect, taken from `Cameras().size()`. Every `snapshotSaved` signal feeds that counter with the slot and whether the save worked. Once every camera has answered, it emits a summary. The dialog appends the current time as HH:mm:ss, keeps the result in `m_lastSnapshot`, and calls `ShowRunStatus`, which adds it after the online count and last motion. I could count inside the dialog itself, but a separate object keeps the "all answered" rule testable and the dialog thinner. It is created in a `ConnectSnapshotTally` called from `ConnectService`.

Edge cases: a second snapshot before the first finishes should restart the count through `Begin`. A camera that fails must still count as answered, or the message never appears. `m_lastSnapshot` is cleared at the start of each run, so an old result never leaks into a new one.

Tests should cover several things. With no run, only start is enabled, and the snapshot toolbar button is disabled. While running, start is disabled and stop and snapshot are enabled. Closing stores the rectangle. A window closed maximised on a screen comes back on that screen and maximised.